The weld-table JSON always reports "layout": "DAT", even when the welds were read from an .xls weld table file. Now that report and weld table files can be exported to JSON, the layout field has to say which one the records actually come from, "DAT" or "XLS".

Today weldTableJson hard-codes the string "DAT" into the layout field. That was fine while its only producer was the download, which always yields DAT-layout records. With the new export command, which reads either a .dat report file or an .xls weld table file, the same function now serialises records of the XLS layout as well. Consumers would then get a label that contradicts the 37-field XLS records they receive. The TGridManager passed in already knows its layout through GetLayout(), so I derive the label from that: Layout::Xls gives "XLS", anything else "DAT". I won't add a separate parameter, because that could drift out of step with the grid itself.

The header comment and the help text need to say that both values are possible. The welder, complete and reason fields are built exactly as before. A test should check that a grid loaded from an .xls file gives "layout": "XLS" and that a downloaded or .dat-read grid still gives "DAT".